The detector misses a receiver when its reply comes back spoiled instead of clean. One case is a framing or parity error. Another is a late reply to an earlier combination that lands garbled at the current one. Today such a round just counts as silent, and the scan moves on and may end without naming anything. A spoiled reply should count as a sign that the receiver is talking at this baud rate. The scan should then look back at the combinations just probed at that rate and name the right one. Confirmation waits should also end early when the line stays quiet, like burst waits, and not always run to the window's close.

Right now Run moves on whenever a round is not Answered. Settle only runs after a clean reply. Its look-back loop walks probed_ from the newest entry, stops once a reply heard at heardAtMs could no longer belong to an earlier window (the close plus kLateReplyHorizonMs plus latency), revisits each entry and confirms it. A spoiled reply never reaches that loop, so that evidence is thrown away. I plan to lift the loop out into its own LookBack member. Settle keeps calling it with sameRateOnly false. Run calls it with sameRateOnly true when port_.SpoiledReplies() changed during the round, using NowMs() as the time heard. The same-rate filter is there because a reply that was read at all was sent at this baud rate, so other rates can be skipped. I would rather reuse the existing window logic than write a second search.

Now look-backs can happen many times in a run, from Settle and from spoiled rounds, so the same earlier combination could be revisited and confirmed again and again. I will record each index that was looked at and stayed silent in lookedBack_, skip those, and clear the list in Run. Only Silent results go on the list: Answered returns, and Lost or Cancelled stop the run. The round variable becomes local to the loop body, since Settle's own variable is out of reach there. When Revisit fails and the port is lost, the run still stops with Lost.

Confirmation waits currently run to closeAtMs plus the margin regardless of what the line does. I want them to use BurstReplyWaitOver, with both quietAtMs and closeAtMs pushed out by kConfirmMarginMs, so a silent line ends the wait early. BurstReplyWaitOver takes time measured from a reference point. For confirmation that point should be the start of the attempt, not the switch, so Confirm sets confirmingSinceMs_ at the top of each attempt, after the purge.

Tests should cover these cases:
- A spoiled reply at the next combination at the same rate leads to the earlier answering one being named.
- Combinations at another rate are never revisited after a spoiled reply.
- A combination found silent in one look-back is never confirmed again by a look-back in the same run.
- A confirmation round on a quiet line ends before the margin.